Today the mixer's feeder thread decodes streamed Ogg voices and copies memory voices while it holds the mixer's lock. A decode can take a while, and any game-thread call made during it (play, set_volume, stop, get_state and the rest) has to wait for it, which shows up as hitches on the main thread. The feeder should produce each voice's audio without holding the lock, so that the main thread's calls never wait on a decode. Playing, stopping, freeing samples and re-initialising the mixer must stay correct while a decode is in flight. There should also be a way to measure how long the lock is held.

At the moment the feeder takes the mixer's lock for the whole of an update. While it holds it, it decodes streamed Ogg halves and copies memory-voice halves into the buffers. Every entry point on the main thread uses the same Guard on that lock. So one slow Vorbis decode of half a buffer stalls a play or set_volume for as long as the decode takes. The cause is plain: producing a voice's sound counts as work under the lock, but the only thing that really needs the lock is the hand-over of the finished half.

The lighter fix I considered is to hold the lock per voice instead of per pass. That still blocks callers for one whole decode. Instead I'll split an update into phases. The feeder takes the due halves under the lock and marks those voices busy. It produces each half into a staging buffer with the lock released, then takes the lock again to hand the halves over. While a voice is busy, its decoding state (decoder, read position, play-list entry) belongs to the feeder alone. A mixer-wide decoding flag tells the other side that a pass is in progress.

The main thread can change a voice while its half is being decoded, and I have to handle each way it can do that. If stop or play hits a busy voice, the main thread must not close the stream the feeder is reading from. So I'll set close_pending and let the feeder close the stream at the hand-over. Every play and stop also bumps a generation counter, and the hand-over compares it so that it drops a stale half rather than writing it into a voice that now plays something else. Some operations touch the decoding state of voices the caller didn't just take: free_sample, play-list transitions, and resuming every voice. Those cannot work around a busy voice. They need an IdleGuard, which takes the lock, checks decoding, and retries after a short sleep. The wait is bounded by one pass of decoding, and that cost only falls on those rarer calls. The lock hold time should be measurable, so EnterLock and LeaveLock will track depth and the longest hold, exposed as OVI_BrixLongestLockHold.

On the tests, the existing "no feeder running twice" check uses OVI_BrixFeedersRunning() <= 1, which counts threads inside their loop. That misses a second feeder that has been started but hasn't run yet. I'll add OVI_BrixFeederThreads, counted when a thread is created and decremented when it is joined. After the double init it must be exactly 1, and after shutdown it must be 0.

For proof that decoding happens outside the lock, I'll add a produce observer that reports whether the calling thread holds the lock. A test plays a looping streamed Ogg and a looping memory WAV and runs 2000 ms. It then expects more than 8 unlocked productions and zero locked ones. The stereo stream refills four times a second and the mono ramp twice, so 8 is a safe floor.

I'll also strengthen the lifecycle tests. NoDeviceMeansNoMixer currently plays a null sample, which proves little. It should load a real sample and fail the open. It then checks that play returns 0, that get_pitch and get_master_volume give their not-running values, and that once the device opens the same sample plays with state 1. MainThreadAndFeederShareTheVoices should mix a streamed sample into the play loop on every fourth voice and call get_state. It should sleep 5 ms every 20 iterations so that feeder passes land among the calls. Before shutdown it frees the stream while its voices may be mid-decode, which exercises IdleGuard. The test should stay clean under native-tsan, and I'll note that in its comment.